A message refused by its channel should cost almost nothing in the exported message call. Today that call is a variadic function, so even a refused message pays for setting up its frame and register save area before the level check returns. The check should stay that cheap. It must also still give exactly the right answer after each way a channel's priority or its device 0 can change: first install, hot update, and clearing the configuration. Out-of-range modules and levels must keep being refused.

The exported zvcmLogMessage is variadic and makes the level check itself. A variadic C++ function builds its frame and register save area before any of its code runs, so a refused message pays for that. My plan is to keep, per channel, a small precomputed count of passing levels in g_levels_passing. It gets one extra entry that stays zero, for modules outside 0 to 11. On x86-64 ELF, a short assembly entry stub reads that count and either returns 0 or jumps to the real variadic body with the registers left as they are. I considered making the check inside the function cheaper, but the prologue cost would remain.

The count comes from the channel's priority and from whether device 0 is enabled. It is zero when device 0 is off or the priority is at or above kLevelCount. It is all levels when the priority is 0 or below, and kLevelCount minus the priority otherwise. The risk is that the count goes stale. Every path that sets a priority or toggles device 0 has to refresh it: the initial install, the hot update, and the engine reset. I still need to check each of those paths in the engine.

The test walks one channel through a sequence of states. It installs priority 3, lowers to debug (1), disables device 0, re-enables at fatal (6), drops to trace (0), then clears the configuration. After each step it checks IsLevelEnabled for levels from -2 to kLevelCount+1, so negative and too-high levels stay refused. It also checks that modules -1, 1, 11, 12 and 1<<20 never pass, since only channel 0 is configured. An API-level test should also confirm that zvcmLogMessage writes exactly the messages that pass.